The "DENSE" test pattern, meant to be a heavy but still acceptable hatch, uses long dashes in its two diagonal families. It probably does not push the dash count far enough. Its 45° and 135° families should use finer dashes, so the test covers a truly dense pattern next to the over-limit case.

The test file defines two pattern texts. kDense has four dashed families: 0° with 0.25/-0.25 dashes, 90° with 0.125/-0.125, and 45° and 135° with 0.25/-0.25 at a 0.017 spacing. kOver is described as 10,000 lines of thousands of dashes each, which is over the dash limit. The diagonal families of kDense carry the coarsest dashes, so they add the least to its dash count. The fixture is probably meant to sit well toward the limit without crossing it, and these long dashes likely keep it lighter than that.

I will shorten the diagonal dashes to 0.12/-0.12. That roughly doubles the dashes per diagonal line and makes the diagonal families about as fine as the 90° family. I will leave the spacing and the 0° and 90° families as they are, so the change stays small. Because the pattern gets denser, I still need to check that whatever the tests expect of kDense holds: that it stays under the limit and that any rendered output or counts tied to it still match. kOver stays as it is as the counterpart.